The intro can only run borderless and full screen on the primary monitor. That makes it awkward to watch on a second monitor or in a normal window while working on it. The intro's display should open wherever the person starting it chooses: full screen on a chosen monitor, or as a movable window of a given size.

Today setupDisplay takes a bare window::ScreenSize. It hands that size to createIntroWindow, which always builds a borderless full-screen-desktop window and hides the cursor. main fills that size from readPrimaryScreenSize, so the primary monitor is the only possible target. The window layer is changing to take a window::WindowPlacement, which carries whether the window is windowed, its size and which monitor it goes on. The display setup has to take the same placement and pass it through. If it took only a size, the monitor choice and the windowed flag would be dropped before the window is made.

Inside setupDisplay, the swap chain and the rest of the device setup still need a size. They take it from placement.size, which for full screen is set to the monitor's size and for windowed is the window's inside. The comment must therefore say the chain matches the window rather than the screen. A test should check that a windowed placement gives a back buffer of exactly the requested width and height, and that a full-screen placement on monitor N gives one the size of that monitor.